The console writer treats the streams' held-bytes ring as optional and checks for a missing ring on every write. That check sits on the hot write path, and "no ring" is a special case every caller must remember. Console should always have a ring to offer bytes to. Streams without one should behave exactly as today: each write goes straight to standard output.

Today Console stores streams.HeldBytes() in held_, which may be null. The write path tests held_ != nullptr before calling TryHold and otherwise falls through to WriteRawOut. I want held_ to always point at a real ring. When the streams have none, Console will own a ring that is permanently closed, so TryHold on it is meant to refuse and the bytes reach WriteRawOut as before. This drops the branch and makes held_ non-null by construction. HeldRing is non-copyable, so it lives inside Console as a member declared before held_. It needs a new constructor that builds it closed with annotate_ false, so it never emits annotations. Whether the default HeldRing carries a large inline buffer still needs a look, since every Console would now pay for it.

Alongside this, the publish and receive annotations move from &head_ to the ring object itself, in TryHold and in OutputBuffer's two readers, so both sides agree on the key. A test should show that Console over streams without a ring still writes directly, and over streams with one still holds bytes.